When one side of a comparison is a folder on another machine, every file command refuses to run. Copy, move, delete, rename, changing date and time, and synchronize all stop at once. The content check and text compare commands are refused the same way. As a result, a remote comparison can only be viewed. The user cannot act on the differences without leaving the program. These commands should work when either side is on another machine, and they should report failures the same way they do locally. A cancelled operation should still end cleanly.

Right now every entry point in FileCommands starts with the same guard: `host_.commandsBlocked() || host_.refusedOnOtherMachine()`. This covers CopyMoveSelected, CopyMoveAnywhere, CopyMoveCurrent, DeleteSelected, deleteCurrentFile, RenameCurrentFile, changeDateTimeOfChecked, ChangeDateTime and SynchronizeFolders. Past the guard, all the work assumes local paths. Transfers go through `runTransfers`, deletes go one path at a time inside `runFileWork`, a rename is a `ShellFileOperation` with FO_RENAME, and dates are set with `setFileTimeFromDos` one file at a time. The refusal exists only because none of these paths knows how to reach another machine. So dropping the guard works only if each operation gets a path that does.

I'd rather not put remote checks at every call site. I'll put the remote-aware pieces in one place, a new RemoteFileWork header, and route each operation through it. Transfers are the big case. They need to know which side is remote and how to get there. That information lives with the comparison, so the worker lambdas capture `&comparison_` and call `transferFiles(*comparison, …)` in place of `runTransfers`. That call can pick rsync for a remote side and the local copier otherwise, while the same observer, options and cancel hook are passed along. Capturing a pointer to a member is fine here, since FileCommands outlives the file work it starts. That is probably true, and I should check how runFileWork ties into its owner. The ContentCommands file can go the same way: checkContentAnywhere for CRC, and localPairFor to fetch private copies for the text compare. TfrmCompare marks those copies so they can't be saved back over the remote original.

Delete gets an early branch in the worker. If the first path is on another machine, the whole list goes to `deleteOnOtherMachine`, which fills `run->failures` and `run->deleted` and honours `state` for cancel and progress. The first path is enough to decide, because all paths in one delete come from one side's root. An empty list falls through to the local loop, which handles it already. Rename checks `onOtherMachine(oldPath)` and calls `renameOnOtherMachine(oldPath, folder + name)`. A failure there shows "Unable to rename file" with the reason and returns false. The name validation still runs first, so a bad name never goes to the remote host.

For date and time, calling out once per file over ssh would be slow. So the loop now collects `StampedFile` entries, the path and its DOS stamp, and one `setFileTimes` call handles them all and returns FailedItems. Stamps that are out of range still fail locally with DateOutOfRange and are never sent. The single-file and many-file messages in rereadThen are unchanged, because failures merge into the same vector.

SynchronizeFolders loses the refusal too. It is built on the same transfer and delete paths, so it should follow them once those can reach the other machine. I still need to confirm that nothing else it does is local-only. Also, `refusedOnOtherMachine` may have no callers left after this, and if so it can go from the host interface.

For tests, the rsync tests pin down the hard edges. A cancel pressed early must count every copy as either done or notTried, report no failures, and leave no partial or temporary files at the target. A name list bigger than one remote command line can hold must still be checked and copied in full. Beyond that, I want coverage that a remote delete reports per-path failures and respects cancel, that a remote rename failure surfaces its reason, and that a batch date change reports only the files that actually failed.